When the program writes its result file, it first creates a file in the making beside the final name, and that name comes from its process id plus an attempt count. In a folder that anyone may write in, such as a sticky one like /tmp, another user who knows the process id can create every name the program will try before it runs. The program then fails to write its result at all. Another user sharing the folder should not be able to block the write this way, and the result should still land at its final name.

Today create_beside builds each suffix from getpid() and the attempt number, from 0 up to one below k_attempts, which is 100. It opens each name with O_EXCL. That is right about never following a planted link, but it only steps over a name that already exists. The scheme assumes a clash is a leftover from an earlier process with the same id. A deliberate squatter breaks that assumption. A process id is easy to learn ahead of time: a shell that later execs the program already knows it, because exec keeps the id. Every one of the 100 names is fixed in advance, so all 100 can be taken, and create_beside runs out of attempts.

Raising the attempt count does not help, since the names stay predictable. Mixing in a timestamp narrows the window but leaves the names guessable. I will draw the suffix at random on each attempt. O_EXCL and the retry-on-EEXIST loop stay as they are, and a name that is taken anyway just costs another draw. If drawing the random suffix fails, create_beside should return -1 rather than fall back to a guessable name. Shortening the name when the final name leaves little room stays in temp_path_beside with name_max. The random suffix's length needs checking against that cut so enough randomness survives. The comment above the function should also describe the new reasoning.

The test builds a sticky folder with mode 01777 under the test directory, whose own mode is 0755. A shell pre-creates out.txt.$$-$n.tmp for n from 0 to 99 and hands them to another user: daemon when running as root, otherwise the user the mode helpers provide. It then execs the program with -otxt and -of pointing into the folder. The test pins down several things. The run exits 0 and stderr holds no "failed to". out.txt reads " hello world.\n". The folder holds exactly 101 names, one of them out.txt, so the squatted files are left alone and no file in the making is left behind.